The test for a right click in the video area only checks that the info bar hides, that "TimerPopUp" gets logged, and that PopupShowing ends false. It never confirms the popup menu actually appeared, and it may depend on how a modal menu behaves. The test should prove the menu was shown, then close it.

Right now ARightClickShowsThePopupOutOfTheInputsCall sends a right-button press in the video area. It then expects the info OSD to be hidden, waits up to 2000 ms for "TimerPopUp" to show up in the log, and checks that Input->PopupShowing is false. None of that shows that Input->BoxMenu->PopupMenu ever became visible. The popup probably blocks in its own event loop until it is dismissed, so whether the test gets past its waits may come down to timing, not the menu.

I'll start a QTimer that fires every 10 ms. Once PopupMenu is visible, it records Input->PopupShowing into a flag and then closes the menu. This runs inside whatever event loop the menu spins, so it gets past the blocking exec, where a check placed after the click might never run. The test then waits up to 5000 ms for that flag. That pins down two things: the menu was really open while PopupShowing was true, and PopupShowing is false after it closes. The timer is a local, so it stops when the test scope ends. I also need QMenu included. It's already included near the top, so the second include is redundant but harmless.